When `listbuilds` cannot open the output file it prints only "Failed to open output file.", without saying which path failed or why. The message should carry the path and the reason, as other file-writing commands do. The end-to-end test for a missing folder needs to expect that text.

Today `CommandListBuilds` opens the file through `Kiv::File` with create-and-write flags. On failure it logs a fixed string with no path and no cause, and the end-to-end test pins exactly that string. I'm moving `listbuilds` onto the shared user-file writer that the other commands use. That covers links, FIFOs and read-only files, and it replaces the old file only once the whole list is in hand. It also gives back an error text such as "cannot write <path>: No such file or directory". I'm putting that text into the log through an ERROR parameter. Patching the old message by hand to add errno would leave the link, FIFO and replace behaviour inconsistent with the other writers.

This end-to-end test builds the path under a folder that does not exist. It has to expect "Failed to open output file: cannot write " followed by that path's string and ": No such file or directory". Exit code 255 and the one-error tail should stay the same. The unit tests should also cover a folder given as the path, and a lost link that leaves the old file's bytes intact.